The test helper that detects a stray QCoreApplication::quit call is private to one test file. Other tests now need it too, for example around closing the main window, which waits in its own event loop. Under Qt 5 such a quit ends every event loop at once, so the helper should be shared.

Today quitWasRequested sits as a local function next to clickInNextBox in one test file. It runs a probe QEventLoop that a zero-delay timer exits with code 0. If exec() returns anything else, a quit was pending, and it then runs QCoreApplication::exec() once, with a queued quit, to clear that state. The main window's close now probably blocks in a local loop while the device stops, with a timeout. A leftover quit would end that loop at once and make the log report a failed block. So tests elsewhere need the same check before they close a window.

I will move the helper, not copy it. It goes into the shared helper source next to camerasCaughtUp, with its explaining comment in the header beside makeMainWindow. The source gains the QEventLoop and QTimer includes, and the old file drops QEventLoop. I still need to check that the new definition sits outside the anonymous namespace opened near the top of the file, or the header declaration will not link. The existing callers should then pass unchanged.